The test suite has two separate sets of helpers for the same jobs. The unit tests for `WaveFile_type` use their own temporary-directory type, file read/write functions and byte builder from the `wavetest` namespace. The end-to-end conversion tests use `testsupport`, which has its own scratch folder and byte helpers and its own copies of interleaving code. Fixes and extensions have to be made twice, and the two sets can quietly drift apart. I want every test to draw on one shared support library, with the duplicated helpers gone and all existing checks unchanged.

The write-side tests for `WaveFile_type` include "audio/riffwave/WaveBytes.hpp" and pull in `wavetest`. From there they get a `TempDirectory` fixture member, `ReadFile` and `WriteFile` for whole-file bytes, and the `Bytes` and `WaveBytes` types. The conversion tests already use `testsupport::ScratchFolder`, `ReadFileBytes` and `WriteFileBytes` for the same purposes. Two vocabularies cover one job. The header-read and sample tests, and the conversion tests, are moving onto the same `testsupport` helpers, so this file has to move with them.

For this file the move is mechanical. I swap the include for "support/ScratchFolder.hpp" and change `using namespace wavetest` to `using namespace testsupport`. The fixture's `TempDirectory dir` becomes `ScratchFolder dir`. Every `ReadFile(out)` becomes `ReadFileBytes(out)`, and the single `WriteFile` becomes `WriteFileBytes`. `ExpectedHeader` is a local helper here and only depends on `Bytes` and `WaveBytes`, so it can stay. Those two types now have to come from `testsupport`. `SizeLimitRefusesAWriteThatWouldPassIt` still builds `WaveBytes sizes` and calls `U32`, so I need to confirm the shared builder offers `U32` with the same little-endian behaviour. The conversion tests are moving to chaining `.Chunk(...).Get()` on it.

There are two smaller follow-on changes. `OpenWriteTruncatesAndIgnoresAnOpenObject` calls `boost::filesystem::exists`. The old header probably brought in Boost filesystem operations indirectly, and nothing guarantees the scratch-folder header does. I therefore include <boost/filesystem/operations.hpp> directly rather than rely on an indirect include.

The other change is `dir / "missing-folder" / "out.wav"` in `FailedReportsUncreatableAndUnwritableFiles`. The conversion tests always write `scratch / "in/a.wav"` as one segment and never chain. I suspect `ScratchFolder`'s `operator/` does not return something that chains a second `/` the way `TempDirectory` did, so I write it as `dir / "missing-folder/out.wav"`. That means the same path: "missing-folder" is never created, so `OpenWrite` must still fail and `Failed()` must still be true. The fixture member `out = dir / "out.wav"` is declared as a `boost::filesystem::path`, so that initialisation needs to keep compiling. The `dir / "other.wav"` and `dir / "first.wav"` uses go straight into `OpenWrite` and `exists`, so whatever the operator returns must convert to a path.

I considered keeping `wavetest` and having it forward to `testsupport`. That would keep two names alive, which is the very duplication this work is meant to remove. A single shared header for all tests is simpler. The sibling changes go further: the sample tests drop their local reference encoder and decoder, and the conversion tests drop their local `Interleave` and `Channel` copies in favour of shared ones. `Convert` there now takes `testsupport::Bytes` instead of `std::string`. Once nothing includes "audio/riffwave/WaveBytes.hpp" any more, it and the `wavetest` helpers can probably be deleted, but I still need to search the tree for other users first.

No assertion changes meaning. The expected headers, the byte counts (46, 48, 50 and 46 + 6), the double-`Close` check and the size-limit checks all stay exactly as they are. The right test outcome is that the whole suite compiles against the single support library and every case passes unchanged. If anything differs, that would point to a behaviour difference between `ReadFileBytes`/`WriteFileBytes` and the old helpers, not to a change in `WaveFile_type`.